The CLI has no way to turn an ordinary picture (JPEG, PNG, BMP, GIF) into a knittable pattern. A prepare step is wanted that scales the picture to the needles and reduces it to a few colours. Its readers need to stream the input file with the same checks whole-file reads get.

The header offers readRegularFile, which reads the whole file into a vector under a size cap, and checkRegularFile, which answers the open question without reading. Inside, both go through a private openRegularFile(path, cap, st) that does the checks and returns a descriptor or -errno. A picture decoder that streams its input has no public way to get that checked descriptor. It would have to reopen the file itself and repeat or skip the checks. Reading the whole file first is the other route, but it doubles memory for large pictures.

So I am declaring openRegularFileForReading(path, cap = kMaxInputFileSize) next to the others. It wraps openRegularFile with a throwaway stat and returns the descriptor, which the caller closes, or -errno, the same errnos readRegularFile gives. A test should check that a regular file yields a usable descriptor, and that oversize or non-regular paths return the same negative errno that checkRegularFile returns.